Game controllers do nothing in the SDL build. Pressing a pad button neither reaches the game nor operates the boxes and menus that the backend puts up. The game is also never told when a pad is plugged in or unplugged. During the start-up logo, which polls for pending input, a pad press cannot skip it the way a key or click can.

Pads should work wherever keys do. Their presses should go to the game, or to an open box while one is up. The game should learn when the first pad arrives and when the last one leaves.

Separately, the window should be able to put text on the system clipboard.

Today `HandleEvent` hands every event it does not consume itself to `input_`. While a modal is up that means `NoteModalEvent` and the modal's `OnEvent`; otherwise it means `Translate`, with the result delivered. `TakePendingInput` polls SDL the same way for the logo. Nothing turns controller events into messages, so pad input is dropped. I'm adding a `Gamepads` member, `pads_`, that turns an SDL pad event into zero or more button messages. The window loop only has to route those messages.

In `HandleEvent` I catch pad events before the modal branch and pass them to a new `HandlePadEvent`. While a modal is up, each message goes to `input_.NoteModalPad` and then to a new `ModalHooks::OnPadButton`, not `OnEvent`, because the hook wants buttons, not raw SDL events. Otherwise each message goes through `input_.PadReachesGame`, which holds back the release of a button a modal took, and is delivered only if it passes. I copy the messages into a local vector first. Delivering one can open a box whose own loop handles more pad events, so I must not iterate over anything shared.

Plug state needs care. The game should get `MSG_PAD_PLUG` with 1 when the first pad comes and 0 when the last goes, and never the same state twice, so I keep `padPlugReported_`. Ordering matters. A connect that carries presses should be announced before those presses, which is why `HandlePadEvent` reports first when any pad is plugged. A disconnect that also yields releases should be announced after them, which is the final report. Pads present at start-up are announced by SDL before any procedure exists. So `ReportPlugState` does nothing without `procedure_` (or after quit), and `Turn` calls it every turn so the delayed announcement goes out once the game is running.

For the logo, `TakePendingInput` returns one message at a time, while a single pad event can give several. I queue the ones `PadReachesGame` passes in `padInputForLogo_` and hand them out before polling again. I use a plain vector, erasing from the front, because the queue is tiny. Pad events go nowhere near `input_.Translate`, and they `continue` when nothing came out.

`Window` also gains `SetClipboardText`. I implement it with `SDL_SetClipboardText`, and on failure I print to stderr only the first time, since a text hook may call it for every line. I also need `LastPressByPointer` for the UI's focus decisions; `InputTranslator` has to track that flag. Tests should pin down several things. A connect followed by a press gives the plug message before the button. Unplugging while holding gives the release before the plug-0. Pads already there at start-up are announced once a procedure runs. A press taken by a modal has its release withheld from the game. Several pad messages from one event come out of `TakePendingInput` one per call, in order.